The source tree does not match the project's formatting style. Long calls and declarations run past the column limit. Short templates, inline functions and enums are laid out in different ways from file to file. Include blocks are not sorted. The code should be brought into one consistent layout so that formatter checks pass and later changes show only real edits, not whitespace churn.

In this X11 test helper, three spots disagree with the style the rest of the tree is being brought to. The xdotool call in geometry wraps its argument list differently. The xwininfo call in stackingOrder runs onto one overlong line. waitFor puts its template header on a separate line. None of this changes behaviour; it is purely how the formatter would lay the code out. So I rewrap the xdotool call after its first brace element and break the xwininfo assignment after the equals sign. I also join "template <typename Condition>" onto the same line as the waitFor signature, which matches a setting that does not force a break after template declarations.

I am not hand-tuning anything differently from what the formatter emits. Doing that would make the next formatter run undo it. The same pass reaches other files too: sorted includes, expanded enums, single-line inline bodies split into blocks, long string literals rewrapped. Wherever a string literal is split, I need to confirm the adjacent-literal concatenation still gives the same text, such as the xwininfo icon regex. No new test is needed; the existing X11 tests should behave exactly as before.